Writing a download volume follows a symbolic link sitting at the volume's name, so the link's target gets truncated and overwritten. Folder creation also skips short top-level folders such as "/tw" of "/tw/inst". Volumes should only ever be written as regular files, and every missing folder should be created.

Today CreateFoldersForPath starts scanning at index 4 to step over a drive prefix. There is no drive prefix on this platform, so a separator inside the first four bytes never triggers a mkdir, and "/tw" is never made. Starting at index 1 creates every component from the root down. A test can show this with relative paths like "t/i/n/file.txt" inside a temp dir, so "/" is never touched.

The planner checks for an existing volume with stat and then opens it with O_CREAT | O_TRUNC. Both follow a link. I'll add OpenVolumeForWrite with O_NOFOLLOW. On ELOOP it lstats the name, unlinks it only if it really is a link, and retries once with create. Without create it reports ENOENT. A second ELOOP fails rather than following the link. The planner should use lstat so a link never counts as a complete volume. The segment writer's open probably needs the non-creating form, and I still need to check it. The test should cover both modes: the target keeps its bytes, no link remains, and a regular file opened without create is not emptied.